The overdraft-confirmation dialog registers itself globally and stays registered until someone clears it by hand. Tests have to undo it manually, and the main window wires it in directly. Registration should be tied to an owned object, so that it ends on its own when that object goes away, and the main window should pick such services up from its page registry.

Today TformKassenminusbestandAbfrage::Anmelden returns nothing. It passes a lambda to KassenminusAbfrageAnmelden, and that hook lives until someone overwrites it. That is why the test ends with KassenminusAbfrageAnmelden({}). If an assertion fails first, the hook probably leaks into later tests, along with a QPointer to a window that no longer exists. I want Anmelden to return a std::unique_ptr<KassenminusAbfrage::Anmeldung> that holds the lambda. Its lifetime then decides how long the hook stays registered, so unregistering happens in the destructor and not in caller discipline.

The main window then keeps these objects. It collects them from the Seitenregister service factories as shared_ptr<void>, and the booking pages register the overdraft, due-date and new-account dialogs there. In the test I hold the result in a const local named anmeldung and drop the manual reset. The test should still show that "Nein" stops the booking and that the checkbox sets KassenminusbestandIgnorieren. Whether the dialog's hook is gone once the object is destroyed probably deserves its own check.